Settling a preview today requires the whole file list, a rename mode and a struct holding every mode's inputs, so the question and refusal handling is tied to one fixed set of modes. Each mode should plan from its own rule object instead, and the refusal and question texts should be reusable elsewhere.

Right now settlePreview takes the FileList, a RenameMode and a PreviewInputs bundle that carries every mode's inputs plus the showNameCount callback. Planning therefore goes through the mode switch in PreviewPass, and adding a mode means touching that enum, the inputs struct and this helper. The preview pass itself is moving to take a Rule and a RulePlan, and the main window is beginning to build pages from a table of modes. So settlePreview should take a const Rule& and a row count, not the list. The count callback becomes a separate std::function<void(int)> that defaults to empty, since only the name-list rule reports a count. The header then includes Rule.h and <functional> in place of PreviewPass.h.

I am also exposing refusalText, questionText and questionCaption so the wording of a PlanRefusal or PlanQuestion can be used and tested without going through a dialog. Every caller of settlePreview needs updating, probably the main window's preview path. A test should check that each refusal and question maps to its text. It should also check that the name count reaches the callback before any question is asked about it.